With a software renderer such as llvmpipe, the demo decides once at start-up whether to draw at 800 x 600 and scale up. It judges only by the drawable it has then. If it starts in a small window and the user presses Alt+Enter or maximises, it renders natively at full-screen size and crawls. That choice should account for the screen the window may come to cover.

Separately, a window that starts in desktop full screen leaves it at the whole screen's size; it should become the window --window would give.

Finally, --verbose says nothing about how the screen was taken. It should report the path, display mode, renderer, render size, vsync and where the picture sits after each resize.

Today decideScaleUp switches on demoOptions.renderSize. For auto it checks whether the renderer's name contains llvmpipe, softpipe or "Software Rasterizer". If so, it fits the picture to the drawable passed in and scales up only when that fit covers more than kSoftwarePixelBudget, twice the picture's pixels. The result is fixed at the first context. So a software renderer that starts in an ordinary window sees a small drawable and picks native. A later switch to full screen then keeps native rendering at a size the budget was meant to prevent.

The decision is not made again on every resize, because it is taken once at the first context and the scaled path is probably set up around it. Instead, I will feed it the largest drawable the window could have: the larger of the current drawable and the screen metrics SM_CXSCREEN and SM_CYSCREEN. I don't want start-up to change for the common case, a hardware renderer or --render-size native. So I first ask the same question with a huge size, 1 << 14 on each side. Only if even that would scale up do I query the screen. The pure part goes into chooseScaleUp, taking the option, the renderer name and the largest size. It is declared in the header so it can be tested without a platform, and decideScaleUp becomes a thin wrapper over it.

For --verbose, openDemoScreen needs to know which path actually worked. I will move the fallback chain into an internal openScreen that records a label as it goes: resizable window, mode switch, desktop full screen, centred window. On success, reportScreen prints one of two lines. If the platform's new windowDisplayMode says a mode was switched, it prints that mode, leaving out the Hz when displayFrequency is 0. Otherwise it prints "no mode change" with the desktop size. It then prints the renderer (or "unknown" when empty or null), the render size, and vsync. For vsync, a negative interval is adaptive and a positive one is on. Zero reads "not available" when --vsync was asked for and "off" otherwise, since swapInterval returns 0 where the driver cannot say. The Platform base, ForwardingPlatform and the SDL platform all need windowDisplayMode and swapInterval.

The picture line comes from reportPicture, both at start-up and from updateScreenMap after each resize. I gate the updateScreenMap call behind a flag set only once the start-up report is done, so nothing is printed before the screen summary. The first resize event after start-up usually repeats the same drawable. So I remember the last width, height, scaled state and full-screen state and stay quiet when nothing changed. The viewport's y counts from the bottom, so I flip it to X's top-down rows when printing.

A window created as DesktopFullscreen has the screen's size, so leaving full screen currently leaves a screen-sized window. Right after creating it I will call a new setWindowedSize with demoOptions.windowWidth and windowHeight. The SDL platform stores that size, applies it when full screen is turned off, and centres the window on its display. It clears the stored size when the window is destroyed, so a later window falls back to the size SDL remembers. Platforms without this keep the default no-op.

A test should pin down chooseScaleUp with a table of cases. With llvmpipe, 1920x1080 and 3840x2160 scale up. A tall 1080x1920 screen does not, nor does 1024x768, 800x600, or 1131x849, which is just under twice. 1200x900 does. softpipe scales up. A hardware renderer name, an empty name and a null name do not. Native never scales and Picture always does, whatever the renderer or size.